The emitter test that compares spawning through the library's stored pitch-class masks with spawning through name look-ups only covers one folder, where some sample nearly always fits the scale and the chord. It never reaches the case where no sample of the folder fits, which is exactly where the masked search is about to stop early. We want the comparison to hold for folders where something always fits, where nothing fits at times and where almost nothing ever fits. It should also check that both paths draw the library's random numbers alike, so a shortcut cannot quietly shift later random picks.

Today the emitter test builds one pair of twin libraries from seed 7: 200 samples with up to 7 pitch classes each, lowest note -2, range 17. It gives all emitters folder "F" and alternates alphanumeric and random order, and scale and chord as note source. For 400 steps it spawns on every emitter in both engines, draws a new scale and chord every 10 steps, and asserts that the sounding voices (owner, sample name, transposition) and each emitter's nextSampleIndex match. At the end it expects more than 400 voices summed over the steps. With that folder, almost every scale and chord has some sample that fits. So the code that handles "nothing fits" is hardly exercised.

That matters now because the library is gaining per-folder masks that also keep each distinct mask once. The point is that a search can first ask whether any distinct mask fits the target and skip the walk when none does. That shortcut only takes effect when nothing fits, and it is the kind of change that can diverge from the by-hand path without any voice differing. For example, a random-order emitter might draw from the library's random in one path and not in the other. Both engines share seed 5 on their library randoms. If I draw one more number from each after the run and compare them, I catch any difference in how many draws happened.

I turn the test into a loop over cases. Each case has a seed, a sample count, a minimum number of distinct pitch classes per sample, a maximum, the lowest note and the range. It also has a floor for the summed sounding voices and whether nothing should fit at times. The first case keeps the old parameters and the old floor of 400. The second uses samples of 2 to 4 pitch classes over 12 notes, so small chords and the empty chord often match none. The third uses clusters of 8 to 12 pitch classes, which almost never fit, so its floor is -1. Building these folders needs the twin helper to accept a minimum pitch-class count. It also needs a way to ask whether any sample fits a given scale and chord, so I can count the changes after which one of them is unfit. The looper test gets the same treatment, and the helper lives with both tests, so both still need a look. I add SCOPED_TRACE with the seed, which needs the string header, so a failure names its case.

I also change how sets change. Drawing both every 10 steps resets every walk each time, because a new scale starts each walk again, while a chord change alone does not. Keeping the scale for 30 steps and changing only the chord in between lets walks continue across chord changes, including across a chord that nothing fits. That is where the masked and by-hand paths are most likely to disagree about where the walk resumes. The random stream still draws a scale and chord every 10 steps. I just keep the drawn scale only on every third draw.

Edge cases: the empty chord, a scale for which no sample fits, and random-order emitters that fail to find a sample. The checks that nothing fits at some point in the second and third cases, and never in the first, confirm that each folder really covers the situation it claims to. Without them, a helper that produced easy folders would make the test pass vacuously.

Clean-up moves inside the loop. Each case resets both engines' voices and drains the sample release queue before its twins go out of scope, because the voices hold samples from that case's libraries.